In Preferences, the font preview sits in a fixed box. At large sizes, or with long font names, the shown name gets clipped at the sides or top and bottom. The preview should show the whole name at every offered size, with its box inside the page.

Right now UpdateTextPreview sets the preview label's font and text to the chosen family and size, but never touches the geometry. The label and the PreviewRECT canvas keep their designed box of 239 by 30 at 152,114, so a 36-point name overflows it. I want a pure helper in PreferencesRules, declared next to FontToSelect and testable without a window. It takes the design box, the text size, a margin and the page width. It widens the box about its middle to hold the text plus the margin, caps the width at the page, and clamps the left edge into the page. It grows the height downward only, with the top fixed, so the controls above keep their room. A page not laid out yet may report width zero, so I treat the page as at least as wide as the design box reaches. Both the label and the canvas then get the same box.

The window test should step through 9, 16 and 36. At each size it should check that the label is at least as wide and tall as the measured text. It should also check that the box contains the label and that the page contains the box. Names too long for the page still get capped at the page width, and that cap is the one remaining limit.